Several device outputs (the CSV export, the metrics labels, the HTML details page) each turn a device field into text their own way, so the same field can read differently from one output to another. I want one shared plain-text form per field, with each output adding only its own escaping, so all outputs agree and the field table stays the single source.

Right now the CSV `Cell` switches on `row.type` itself. Bus takes `*TextOf(...)`. Id gives `HexText(row.id(d), 4)`, or empty when `GroupPresent` says the group is missing. Text and Decimal go through `CsvField` with the row's untrusted test. Number uses a local `Known` helper, and Flag gives "true", "false" or empty. The metrics labels and the HTML page repeat parts of this in their own code, so they can drift. For example, the label code prints an Id without checking whether the group is present. I plan to move the per-type rendering into a shared `PlainValue` next to `TextOf` in the device field code, then delete `Known` and reduce `Cell` to calling it. Only Text and Decimal still need `CsvField`, because they are the types whose contents can need quoting or making spreadsheet-safe.

In the shared version, Bus and the text types fall to a default case that uses `TextOf(...).value_or("")`. So a missing bus text gives an empty cell instead of being dereferenced. The labels and the HTML rows should probably switch to the shared form too. Tests should check that the CSV output is unchanged for each type: four-digit hex ids, empty for an absent subsystem, flag words, numbers, and quoting of untrusted text.